When a block without a caption line is pasted into the sheet, any field to the right of the columns it fills disappears silently. Pasting from the price column uses only the first two fields of each line, and from the quantity column only the first. A third column of numbers is dropped, and the status bar never mentions it. The paste message should count the non-blank values that had nowhere to go, so the user knows part of the clipboard was not used. Blocks read by named 単価/数量 columns, and quotations, carry other columns on purpose and should not be counted.

Today `Fields` splits a line into at most `maxFields` fields. It picks `TabFields` when the line holds a tab, and otherwise `CommaFields` with CSV quoting. A line that is wholly a user number with thousands commas comes back as a single field. `ColumnRows` asks for just enough fields to reach the price and quantity positions, and whatever follows is never looked at. For a block with no caption, from column 1 that means fields past the second are discarded, and from column 2 fields past the first. Nothing reaches `TPastedBlock` or the status bar, so a user who pastes three columns sees two applied and no hint about the third.

The cause is that the splitters stop at `maxFields` and throw the rest of the line away. To count the extra fields I need to keep reading the same line after the wanted ones. I could just call the old functions with an unlimited maximum. That would turn every trailing field into an `AnsiString` in a vector only to test whether it is blank, and it would keep two nearly identical loops. Instead I will turn the two splitters into one small reader, `TFields`. It chooses tab or quoted-comma splitting once from the line, and hands out one `QString` per call to `Next()`, returning nothing once it has passed the end. The position is set to one past the line's size after the last field, so a line that ends in a separator still yields its final empty field. An empty line still yields one empty field, as before.

`Fields` then takes the first `maxFields` fields from the reader as before. If it is given a `beyond` counter, it drains the rest and adds one for each field whose trimmed text is not empty. The shortcut for a formatted number with commas keeps its early return, so "1,234" is still one value and counts nothing beyond. I move its tab check into its own condition because the tab/comma choice now lives in the reader.

Only unnamed blocks should count. With named columns, other captioned columns are expected and are not a mistake. So `ColumnRows` takes a `named` flag, sets `block.Named` itself, and passes `&block.Unplaced` only when the block is unnamed. That lets `ReadPastedBlock` return the named-columns case directly. The quotation path still sets `Named` as it did.

Beyond this file, `TPastedBlock` gains the `Unplaced` count and its header comment notes that such fields are counted. `PastedMessage` takes a `valuesUnplaced` argument, and whoever builds the message from the block needs a look so that it passes `Block.Unplaced` through. The test reference model in `Paste` counts the same thing: from index 2 when the column is 1, otherwise from index 1, skipping blank trimmed fields, and only when unnamed. Its rule has to match mine exactly.

Tests should pin these cases. "5\t3\t9" pasted at the price column gives one unplaced value, and at the quantity column gives two. Trailing tabs or whitespace-only fields count nothing. A quoted CSV field with commas inside counts as one field. "1,234" stays one number with nothing unplaced. A block headed by 単価 or 数量 with extra columns counts zero. The random-action test compares the model's message with the real one, so a mismatch in counting shows up there.